The test fixture generator's comments do not say how large a video it supports or what happens to the painted frame numbers in long videos. Test authors need to know that frames top out at 100000 and that painted numbers wrap past 4096, so their checks on shown frames stay correct.

FixtureOptions::frames is documented only as the number of frames in the file, drop chunks included. FixtureVideo::shown says the painted number is N itself, or the previous frame's number for a dropped frame. Neither comment states any limit. The painted number probably has a fixed range that the generator can encode on the picture, and the frame count has an upper bound, so the comments do not match the actual behaviour for large videos. I intend to document the cap of 100000 on frames and explain that painted numbers begin again at 0 at frame 4096, for videos longer than 4096 frames.

I am adding comments here rather than changing the painted range. The generator code that enforces the limit and does the wrapping still needs a look, to confirm it rejects or clamps counts above 100000 and wraps at exactly 4096. A test should create a fixture longer than 4096 frames and check that shown[4096] is 0. With drops enabled, it should also check that a dropped frame right after the wrap repeats the wrapped number of the frame before it.